When I render a scene with `poview render` at a large size, for example a poster several thousand pixels wide, lines and borders come out at the same pixel width they have in the default 640x480 window. Against the rest of the picture they look hairline-thin and nearly vanish. I would like a command-line option on `render` called `--line-scale`. It should take either a number, or `auto`, which picks a factor from how much larger the picture is than 640x480. Large renders should then keep the line weight the scene was designed with. The default must stay unchanged, and bad values must be rejected with a clear usage error.

Right now runRender parses --size, which defaults to "640x480", along with --background, --no-headlight and --tiles. It then calls renderPicture, which creates a PoOffscreenRenderer at the requested width and height, sets the background colour and maximum tile size, and renders with the tile grid. Nothing touches line widths. Because line widths are in pixels, they don't grow with the picture, so a high-resolution render looks like the 640x480 scene with its lines thinned out in proportion.

The fix is to tell the offscreen renderer to multiply every line width it draws. I'm assuming PoOffscreenRenderer offers, or will be given, a setLineWidthScale; that needs checking in the renderer, including that it also covers the borders the help text promises to widen. I'm doing the scaling at render time rather than editing DrawStyle nodes in the scene graph. Walking and mutating the user's scene would be invasive, and it would not reach widths that the renderer or viewer adds on its own. One scale factor sent through renderPicture is simpler and leaves the graph alone.

For the option, I'll register "--line-scale" as a value-taking option next to the others and parse it after the size, because `auto` depends on the size. I'll name the 640x480 picture kDefaultSize, since it is the size a scene is assumed to be made for. `auto` is the smaller of width/640 and height/480. Using the smaller ratio means a very wide, short picture doesn't get lines thicker than its smaller dimension warrants. The default value is "1", so existing renders stay exactly as they are. The --size default string is still written as a literal "640x480" and should match kDefaultSize. I'll leave that as it is but keep the two in step.

A numeric value goes through strtod with a check on the end pointer, so trailing junk such as "2x" or a lone "." is rejected, and so is an empty string. The range test is written as !(value >= 0.01 && value <= 100.0), which also rejects NaN. Zero and negative values are excluded because they would make lines disappear or make no sense, and 100 is a generous upper limit. The error goes through usageError with the quoted text and says "expected auto or a number from 0.01 to 100". `auto` itself is not range-checked. Since parseImageSize accepts the size first, the ratio is presumably positive, but I should confirm that parseImageSize never lets a zero dimension through, and think about whether a tiny picture could give a factor below 0.01.

The help text also needs updating: the usage line gets the new option, and there's a short paragraph explaining S, auto and the default. I'll include <algorithm> for std::min.

Tests should check that --line-scale is accepted in both forms, that "auto" at 1280x960 gives 2, and that at 1920x480 it gives 1 because the smaller ratio wins. They should also check that "0", "-1", "abc", "2x", "101" and an empty value each fail with the usage message, and that leaving the option out gives the same image as before. A pixel-level test that measures how thick a line comes out at scale 2 compared with scale 1 would confirm the value actually reaches the renderer.